When the user opens a saved set while some sample slots hold unsaved changes, the warning says "[ReplaceUnsaved1] A1, B2. Přesto je nahradit sadou?". It uses "je" even when only one slot is named, and it is worded differently from the other unsaved-changes warnings. The question should name the affected slots in correct Czech singular or plural form and match the wording of the equivalent read-from-module warning, so users get one clear, consistent question.

Right now OpenSetClick builds a comma-joined string of the names of slots that hold unsaved changes. It glues texts::ReplaceUnsaved1 in front and a hardcoded "Přesto je nahradit sadou?" behind. ModuleRead::MayReplace does the same thing with ReplaceUnsaved2, so the two prompts drift apart. Neither one matches the verb or the pronoun to the number of slots. I'm moving the sentence into core next to AskYesNo as UnsavedQuestion, which takes the slot names and an UnsavedLoss kind (ReadFromModule, OpenSet, Quit). It picks "Vzorek … obsahuje … ho" for one slot and "Vzorky … obsahují … je" for several. Here the loop only has to collect SlotNames entries as string_views into a vector, then pass it along with OpenSet. The empty case still skips the question.

MayReplace switches over the same way. The Quit variant is there for the exit prompt, which probably still needs wiring up. A table test should pin the exact strings: one and two slots for ReadFromModule, one slot for OpenSet and three slots for Quit.